Animated GIF output offers only three qualities: General, Good and Best. A fourth one, "Fine", is wanted in the GIF pane and as the word "fine" on the command line. It should come from an encoder of its own, and the file it writes should not depend on how many worker threads run.

The test that checks threading, SameFileForEveryQualityWithOneOrSeveralThreads, loops over General, Good and Best. For each one it encodes with one worker and with several and expects the same bytes. Fine takes a different path in AnimatedGifAssembly: the pictures go to a separate two-pass encoder that keeps them in a temporary file, instead of the strip used by Best or the per-frame reduction used by the others. That path could easily become order-dependent if frames are prepared in parallel, so it needs the same guarantee. The simplest way is to add GifQuality::Fine to the existing list of qualities rather than write a separate test. That way Fine gets the same ASSERT_GT size check on the single-worker output and the same comparison against the multi-worker output.

Beyond this test, the enum gets Fine as its last value, because the values are stored. CurrentGifQuality must recognise RadioButton6, ParseQuality must accept "fine", and the run-form test checks that each button maps to its quality and fits inside gif_setup.